vr8q2-cli can only work on saved files today: show, set, diff and decode-events. Reading a configuration from the panel, writing pending edits back, pulling the event log, setting the clock, checking status and doing a factory reset all still need the GUI. Scripts need these operations over a serial device or a listening TCP port, with a timeout, an optional log, and confirmation for the destructive reset. They also need documented exit codes that distinguish a device refusal, a usage/file/port error and a timeout.

Right now main looks up args[0] in the offline command table and dispatches to it. Anything else prints kUsage to err() and goes through fail with "unknown command". The header comment says exit codes and output formats are a public interface to extend, never change. So the link commands have to be a new path that only runs when the offline lookup misses. The existing offline behaviour and the unknown-command fallback stay as they are. Link invocations differ from offline ones. They can start with options such as --serial, --listen, --bind, --timeout, --log, --yes and --no, so args[0] may be an option rather than a command name. A table keyed on the first word won't do. I'll have IsLinkInvocation recognise them, ParseLinkOptions turn them into options or an error string reported through fail, and LinkSession own the transfer and return the exit code from run().

The usage text has to document the invocation form and the six commands: read, write, events [FILE], clock, status and factory-reset. factory-reset needs --yes. The text also has to spell out exit codes 0 through 3, because scripts will depend on them. Edge cases to check: --serial together with --listen, --bind without --listen, a missing or non-numeric timeout, a link command with no transport, and factory-reset without --yes. Each of these should be a usage error, not a hang. Tests should pin the parser's rejections and the exit-code mapping, and confirm that offline commands still win when a name could be either.